When the chosen install folder already holds unrelated files and no earlier Zorvi installation, the wizard installs into it without a word; only the log notes it. The user should be told those files stay and asked to continue or pick another folder before anything is written.

Today holdsPreviousInstallation sits with the cleanup code. It counts an install record, a registry value naming the folder, or a Zorvi.exe or Launcher.xml file as a previous installation. _checkBeforeInstall pairs it with folderHoldsAnything only to log that foreign files are kept. The wizard's first page never asks. I want that "files but no installation" test in one place, beside isInstallation in the install-record code, so both the decompressor and ZorviMainWindow can call it. I also want to drop the registry check. A registry value alone should not make an arbitrary folder look like an old install, and an installation made before records existed still has its client program.

In the window, the page switch moves into _beginInstall. When the folder has other files, an OtherFiles prompt offers 继续 and 取消 instead. onPromptAnswer must tell that prompt apart from the others, so the type shown is remembered. An empty path must not count. Tests should pin down that a record, Zorvi.exe or Launcher.xml means no prompt, and that a folder named only by the registry but holding files does prompt.